The main window finds its hidden capture-hotkey feedback label again by object name each time it needs it, once to hook up presses and once to route notifications. It should keep a direct handle to the label it creates. Then wiring doesn't rely on a name lookup that could silently return null.

Right now buildControls creates a HotkeyFeedbackLabel, places it as kHotkeyFeedbackLabel into a local QLabel pointer, and hides it. After that the pointer is gone. connectHandlers calls findChild<HotkeyFeedbackLabel*>(qtext(kHotkeyFeedbackLabel)) to set onPressed to startCapture. runStartup does the same lookup to hand the label to hotkeys_.setNotificationTarget. If the name ever drifts, or the lookup matches something else, both calls get null. The first one would crash and the second would probably lose the notifications without any sign.

I'll add a HotkeyFeedbackLabel* hotkeyFeedback_ member next to the other widget pointers, forward-declare the class in the header, and assign it in buildControls. Typing it as HotkeyFeedbackLabel rather than QLabel keeps onPressed reachable without a cast. The object name stays, since tests or lookups may still use it. This depends on buildControls running before connectHandlers and runStartup, which I should confirm. A test should press the registered hotkey and check that capture starts.